In FindNoCase, the line that computes the anchor index runs past the project's line-length limit. That makes the formatter or lint check complain and hurts readability. The statement should be wrapped so it fits the limit, and its behaviour must stay exactly the same.

The anchor in FindNoCase is the index of the first byte in the needle that is not an ASCII letter. It is the result of std::find_if_not over the needle with IsAsciiLetter, minus needle.begin(), cast to size_t. Right now the whole expression sits on one very long line. That is probably over the column limit the rest of the file keeps, since the nearby for loop already wraps its increment clause onto its own line.

This is only a layout fix. I'll break the line after the subtraction operator and put needle.begin() on the next line, lined up under the argument of static_cast. Splitting this into a separate iterator variable would also fit the limit, but it adds a name for no reason. The computation, the comparison of anchor against needle.size(), and the search loop all stay as they are. No test needs to change. Existing tests of FindNoCase should still pass, and the formatter should accept the file.